When writing a map, the code that undoes a failed replacement (restoring targets that were set aside, removing ones already placed) cannot be tested. Real renames almost never fail on demand. Tests need a way to make placing a map file fail, so they can check that the folder ends up holding the whole earlier map or the whole new one, with no temporary file.

Today MapWrite::Place calls ::rename directly, both to set an existing target aside under a ".old-XXXXXX" name and to move the temporary onto the target. The catch block in MapWrite also calls ::rename to move set-aside files back. Because these are fixed calls to the system, a test can only reach the rollback through a real filesystem failure, which is hard to arrange reliably. Faking errors through permissions would be fragile and would also break the temporary-file writes.

I'll make WriteMapFiles take a rename callable with the rename(2) contract (returns 0, or -1 with errno set) and default it to ::rename, so existing callers don't change. MapWrite keeps a reference to it, and Place becomes a non-static member so it can use it. The restoring rename in the catch block goes through the same callable. If the injected function fails there too, that is the test's own business. The callable is a std::function, so the header needs <functional>, and <stdio.h> for ::rename as the default. Tests should inject a rename that fails on the Nth call with errno set. They should then check that the error names the target, that earlier maps come back whole, that a first write leaves no partial map, and that no ".old-" or temporary files remain.